The play status line prints the A/V offset as a raw number of milliseconds, even when picture and sound run on unrelated clocks and the offset is huge. That number means nothing and misleads. The status should instead say plainly that audio and video are out of step.

Right now PictureStatus in the play command formats the offset inline as "A/V %+.1f ms" whenever both picture and sound are present. It does this whatever the value. When the two streams come from unrelated clocks, the offset can be seconds or more, or not even finite, and printing it as a precise figure suggests a measurable delay that does not exist. I want the formatting to live beside the other status formatters in the reception status code, so the threshold is decided in one place and can be tested on its own. PictureStatus then only joins the text.

The cut-off is 5000 ms either side. Within it I keep the signed "%+.1f ms" output. Beyond it the text becomes "A/V out of step". I write the test as !(fabs(x) <= limit) so that NaN also falls to the out-of-step text, and that needs <cmath>. The header comment should say that a positive value means sound is behind the picture. Tests should pin down these cases: 0, a positive and a negative value keeping their sign, exactly ±5000 still printed as a number, just over the limit, and NaN.